When the settings file contains an unknown entry whose bare value is malformed, for example a stray quote or bracket in it, that text is kept as-is. After a save, the file reads differently. A legacy screen has turned up this way, and keys buried inside the junk start to count. Unknown entries must survive a save without changing the meaning of the file.

In read_extra_entries, a bare value (not quoted and not bracketed) runs up to the next ",]}" character. That slice is trimmed and kept verbatim as an extra entry. If the slice holds a quote or an opening bracket, it still gets stored. Once the file is rewritten around it, that quote or bracket can pair with something else. Text that was inside the junk, such as "CustomLayouts" or "Screens", can then read as a real key. I could try to escape or repair such values, but guessing the intent of malformed text is fragile. The code already stops reading when an entry is malformed. So a bare value containing any of `"`, `[` or `{` becomes one more malformed case and reading stops there.

The tests should pass the round-trip check (RoundTrip::check) on inputs that exercise this:
- the real-world garbled file with 'custom" and a stray quoted name;
- a missing comma before "CustomLayouts";
- `tru"e` before "Screens";
- `nu[ll` before "Screens".

A closing bracket inside a bare value is left alone, because it already ends the value.